Saving a file currently goes through a temporary file with one fixed name next to the target, written with buffered streams and then renamed over it. Three problems follow. The replaced file loses its permission bits. Two saves to the same path race on the same temporary name. Nothing is flushed to disk before the rename, so a crash can leave a truncated or empty file where the old one was. I want saves to replace the file atomically, keep the existing mode (or the umask default for new files), and land durably. I also want the function to take raw byte buffers, because the image encoders produce bytes rather than text.

Today WriteFileReplacing takes a string_view. It builds a temporary path by appending ".kx-tmp" to the target, writes it through an ofstream with trunc, and checks fail() after flush and close. It then renames with fs::rename and removes the temporary on any failure. Because the temporary is a fresh file, it gets whatever mode the stream's open gives it, not the mode of the file it replaces. Restrictive or executable bits on the original are therefore dropped. Two concurrent saves share the one temporary name. An unrelated file that happens to have that name is truncated. And flush only empties the stream's buffer into the kernel. Nothing asks for the data to reach the disk before the rename publishes it.

I'll switch to POSIX calls. mkstemp on path plus ".XXXXXX" gives a unique temporary in the same directory, so the rename stays on one filesystem. I considered keeping std::filesystem and its permissions API, but I need fchmod and fsync on the open descriptor anyway, and ofstream exposes no descriptor. mkstemp creates the file as 0600, so I always fchmod it. If stat on the target succeeds, I use its mode masked to 07777. Otherwise I use 0666 minus the current umask, which I read by setting it and restoring it. The write loop retries on EINTR and treats a zero or negative return as failure. The close result counts too, because deferred write errors can surface there. On any failure I remove the temporary. The signature becomes span<const uint8_t> to match the bytes the PNG and JPEG encoders return. The header and every caller passing a string will need updating, and the new system headers come in.

Tests should cover several things. Overwriting a 0600 or 0755 file keeps its mode. A new file gets the umask default. The bytes round-trip exactly, including zeros. A failed save into an unwritable directory returns false, leaves the original untouched, and leaves no stray temporary behind.